The history chart falls apart when the window is resized. The columns are read for the chart's width at load time. After the chart gets wider, each one still paints as a one-pixel line, so the range band and the loss bars turn into thin stripes with gaps between them. The view also keeps its old resolution until something else makes it load again. Resizing should keep the chart solid at every width. Once resizing settles, the chart should match its new width, without reloading over and over while the user is still dragging.

In `THistoryChart::paintEvent`, each column's x position comes from its index as a fraction of `r.width()`. The min–max band is drawn with `drawLine` from `yOf(c.lowUs)` to `yOf(c.highUs)`, and the loss tick is another one-pixel `drawLine` up from `loss.bottom() - 1`. This only looks solid when there is at least one column per pixel. When the widget widens after the view was read, neighbouring columns sit several pixels apart, and the band and loss bars show gaps.

I want two things. First, each column should cover its own share of the width: from its x to the x of the next index, using the same formula, kept at least one pixel wide. The band and the loss bar then become filled rectangles of that width. That fixes the look straight away, whatever the pixel count. The mean line can stay a polyline through each column's x. Second, the data should be read again at the new resolution. Reloading on every resize event would hit storage many times during a drag. So the chart will override `resizeEvent` and emit a signal only when the width changes, since height does not affect the column count. `THistoryForm` will feed that signal into a single-shot timer that restarts on each emit, set to 150 ms, and call `reload()` only when it fires.

Before reloading I check two things. The view must not be `raw`, and `columns.size()` must differ from `Chart->plotWidth()`. Raw views probably do not depend on pixel count. The size check avoids a pointless reload when the width comes back to where it was. Narrowing the chart is handled by the same code: columns crowd together and each gets a width of at least one pixel until the reload brings the counts back in line. The header needs the new signal and the override, and `<QResizeEvent>` has to be included.

A test should widen the chart and check that bands and loss bars have no gaps. It should check that a burst of resizes leads to exactly one reload after the pause. It should also check that there is no reload for a raw view, for a height-only change, or when the column count already matches the plot width.